Under a non-embedded database engine, the fixture behind the tests on data-folder files (keys, copies, lock files) still runs its full setup, which forgets shared keys, creates CFDI 3.3 tables and loads a certificate, before a test skips itself. This setup is pointless there and may fail. Every test using this fixture should skip cleanly, before that setup runs, when the engine is not embedded.

The `ArchivosJuntoBase` fixture's `SetUp` calls `EmpresaPrueba::SetUp`, returns on a fatal failure, then calls `platform::secrets::forgetSharedKeys`, runs `schema::CreaTablasCFDI33` on the connection and prepares a certificate. The `SOLO_MOTOR_EMBEBIDO` guard sits only in the body of `KeyMaterialAndLockFilesNeverTakeTheDatabasesBitsForOthers`. So on a server engine all of that setup runs before the skip happens, and any other test on this fixture is not guarded at all. The reason to skip applies to the whole fixture, not to one test: keys, copies and locks are files in the data folder.

I am moving the guard into `SetUp`, after the `HasFatalFailure` check and before `forgetSharedKeys`, and dropping it from the test body so it is not checked twice. Putting it earlier than `EmpresaPrueba::SetUp` might be tidier, but the macro probably relies on the base fixture having chosen the engine, so it goes after. I still need to confirm that the macro works as a skip from inside `SetUp`, meaning it returns, so the remaining setup does not run. The tests to run are both modes: under the embedded engine the permission cases still run, and under a server engine every test in the fixture is reported as skipped and not failed.